Frame numbers are wrong for movies whose frames do not all last the same time. Today every frame is assumed to sit at a fixed interval from the first picture, using the container's stated rate. That breaks for variable-rate movies, for AVI files with dropped-frame entries, and for containers that state the wrong rate. Seeks land on the wrong picture, the reported position drifts, and the length in frames can be off. Frame N should be the movie's real Nth picture, and the length should match the real frame count. Opening a long movie must not get noticeably slower.

Right now `MpvMovie` turns frames into times with arithmetic alone. `seek` asks `framemath::seekTime(shown, m_t0, m_fps)` for a target and then sets `m_frame = frame` once the engine restarts, without checking what was shown. `position` and `waitForStep` go the other way with `framemath::frameAt(time, m_t0, m_fps)`. `m_length` comes from `takeLength`, `measureLength` or duration times rate. All of this holds only when every frame lasts exactly `1/m_fps`. For a variable-rate stream, an AVI dropped-frame slot or a wrong container rate, the error grows along the movie, and nothing notices that a seek landed elsewhere.

The real cause is that we never know where each frame lies. The container's packets already tell us, without decoding anything. I'll have a `FrameTable` read them with libavformat on its own thread, started in `load` before the engine opens. Decoding every frame, or leaning harder on `measureLength`, would cost far more. Reading in the background means a long movie can be shown before its table is finished. `load` waits only a fifth of the engine's own open time, and never less than 20 ms. If the table is complete by then, `takeTableRate` replaces `m_fps` with the snapped average rate when the two differ by more than 1%, and `length()` becomes the table's size. If the table is unusable, it is dropped. Otherwise the old length logic still fills `m_length`.

Table times are on the container's clock, while mpv counts from the container's start. So `frameTime` subtracts `m_start`, taken from `DemuxerStartTime`; that property name probably has to be added to `mpvproperties`. `frameTime` waits up to `TableDeadline` for a frame the reader hasn't reached yet and falls back to the old arithmetic if it still isn't there. `frameOfTime` trusts `indexAt` only when the table is complete or the answer lies before the last known frame, because the frame after it may still be coming. AVI repeat entries have no picture of their own. `pictureOf` walks back to the picture that is actually shown, and `seek` then reports the requested frame when it landed on that picture.

Seeking has to check where it landed. `seekOnce` aims halfway between the frame's time and the previous frame's time, plus `SeekTolerance`, because mpv shows the first frame no more than that much before its target. Frame 0 is aimed at its own time. `seekToPicture` then reads `shownFrame()`. If it landed before the target, it counts forward with `playForwardTo`. If it landed after, and no run-up is in use (`m_runUp`, now kept from `load`), it retries once with `HrSeekDemuxerOffset` at 1, since the index can lead the demuxer past the frame. Otherwise it warns and keeps the real position.

`playForwardTo` has to step picture by picture through `nextPicture`, skipping repeats. `waitForStep` has to compare times rather than frame numbers. It also needs to tell the pause that ends the step apart from one left over from before it. It does this by remembering whether it saw an unpaused change, or whether the time moved away from the starting time. Every use of `m_length` in `seek`, `playForwardTo` and `position` becomes `length()`. The header needs `m_table`, `m_start`, `m_runUp` and the new methods.

Tests should cover these cases:
- In a variable-rate file, seeking to frame N shows the table's Nth time.
- In an AVI with dropped frames, seeking to a repeat frame reports that frame while showing the picture before it, and stepping skips repeats.
- `length()` equals the table's size once the table is complete, and uses the old measure before that.
- A container with a misstated rate gets the average rate.
- An unusable table falls back cleanly to the old arithmetic.